The skinned edit-box frame ring is drawn with fixed pixel sizes. The hover outline is always 2 pixels wide and the resting or focused outline always 1 pixel wide, whatever the window's DPI. On high-DPI displays the ring looks thin and out of proportion with the rest of the scaled window. The edit frame should scale with the control's DPI, the way the combo box outlines are being scaled. At 96 DPI it should look as it does today, with the outline lying fully inside the control's edge at every scale.

Right now drawFrameRing veils the ring with veilFrameRing and then strokes a rectangle. On hover it uses a 2-pixel accent pen at (1, 1, w-2, h-2). Otherwise it uses a 1-pixel pen, the accent colour at alpha 180 when focused and 0x50000000 when not, at (0, 0, w-1, h-1). Those numbers only work for 96 DPI. GDI+ centres a stroke on its path, so the offsets are hand-tuned for those exact widths. A bigger pen at the same coordinates would clip at the window edge.

I'll give drawFrameRing a ControlScale parameter, computed in PaintEditFrame through controlScale(engine, edit) so the scale matches the edit's own DPI. For the normal and focused line I'll use the same helpers the combo box code uses: scale.line() for the pen width and scale.insideLine on the full {0, 0, w, h} rect for where the stroke goes. The edit and combo outlines then agree at every DPI. For the hover ring I could add a thicker inside-line variant. It's simpler to take scale.at(2) as the width and inset the rectangle by half of that on each side, so the stroke is centred half its width in from the edge. At 96 DPI that gives 2 pixels at (1, 1, w-2, h-2), which is today's hover geometry. I'll say so in a comment.

Edge cases: at fractional scales scale.at(2) is probably not a whole number, so the hover stroke may antialias across pixel boundaries. That's fine for a translucent accent ring. The focused/unfocused colour choice and the early return after hover stay as they are. veilFrameRing still gets the unscaled inner rect from frameInnerRect. Whether the non-client frame width itself should grow with DPI needs a separate look, because the ring has to fit inside it.

A test should pin down that at 96 DPI the painted pixels match the old output for hover, focus and idle. At 192 DPI the hover stroke should cover a band twice as wide, still touching the edge without clipping, and the idle line should match what the combo outline produces at that DPI.